There should be a way to find out whether a script compiles without running any of it. Validating a program today risks its top-level code executing or leaving definitions behind. Syntax errors should still report their number and line, and error notifications should not fire.

I want `host.check(source)` to compile the text and stop there. The program's top-level statements must not run, so a call like `fire(1, 2)` reaches no handler. Nothing it declares may be left behind either: after a check, `typeof ran` and `typeof Core` evaluated in the program should both still be "undefined". The compile step therefore probably has to work apart from the loaded program's bindings and must not execute the script. A failed check should fill `error()` the way loading does, with `JScriptHost::SyntaxError` as the number and the line of the fault, line 2 in my test. It should not go through the notification path, so `notified` stays empty even when a check fails.

The other edge case is code that only fails at run time. I expect `nosuch();` and `true = 1;` to pass the check, since what is asked is "does it compile", not "will it work". That means the check must not resolve names or try the program. The test fixes exactly these points: nothing fires, nothing is defined, the syntax error's number and line, run-time-only faults accepted, and no notifications.